The WAV chunk scanner walks every byte of the input buffer and ignores the length the RIFF header declares, so trailing bytes past the RIFF end can be picked up as format or data chunks. Scanning should stop at the declared RIFF end. A declared length of zero, as streaming writers often produce, should still mean "scan to the end of the buffer".

At the moment readChunks starts at offset 12 and loops while at least 8 bytes remain in the buffer and either the format or the data size is still missing. It never looks at the RIFF size field at offset 4. If a file has junk or a second stream appended after the declared RIFF body, the loop goes on past that end. It can then take an "fmt " or "data" tag from bytes that do not belong to the file.

I'll read the 4-byte little-endian value at offset 4 and compute the end as 8 plus that length. I'll also require at < riffEnd as an extra loop condition. A length of 0 maps to UINT64_MAX, so files from writers that never patch the header are still scanned to the end of the buffer. Doing the math in uint64_t avoids overflow when 8 is added to a 32-bit length. The buffer-size guard stays, so a declared length larger than the buffer still stops at the buffer. A chunk that starts inside riffEnd but runs past it is still read by the existing clamp, and I'll keep that behaviour. Tests should cover a data tag placed after the declared RIFF end, which must not be found. They should also cover a zero RIFF length, where chunks are still found, and an oversized RIFF length.